The battle world's ending and end-condition code still reaches straight into the world's raw engine pointers (the 2D picture manager and the sound player), a separate music-off flag, and the battle clock's remaining-time field. The rest of the world and the cut-in scene code are moving to one shared way of reaching these engine services and to a clock that no longer exposes its fields. This file has to follow, so those old members can go away. The ending fade-in, the stage music stopping, the time-over and pass-time checks, and the frozen results must all behave exactly as they do now.

Today UpdateEnding fades in the ending picture through m_pGMan, but only when that pointer and m_hEndingPicture are both set. It stops the stage BGM through m_pSound when four things hold: music is not switched off (m_bMusicOff), m_szStageBgm is not "NULL", the sound pointer exists, and m_hStageBgm is set. TestEndConditions reads and writes m_clock.m_fRemainingTime directly. When the time-over or pass-time flag is set and the remaining time is at or below kTimeUp, it zeroes the clock and decides defeat or pass-time. FreezeResults clamps the remaining time to be non-negative and no larger than the int maximum.

Elsewhere the world now reaches these services through m_services (GMan(), Sound(), ObjMgr(), and so on), and the clock offers accessors and Hold(). Keeping raw members in this one file would block removing them. I route the picture calls through m_services.GMan(), keeping the same null guard. For the BGM stop I use m_services.MusicSound(). It probably returns null when music is off, so one pointer check covers both the music-off test and the null-sound test, and the condition can't drift from the other music call sites. I still need to confirm that MusicSound() really encodes the music-off setting and doesn't just alias Sound(). If it only aliased Sound(), the ending would stop the BGM even with music off, which is a change in behaviour. The "NULL" name check and the handle check stay as they are.

The clock changes are mechanical: RemainingTime() and SetRemainingTime(0.0f). The <= kTimeUp comparison, the order of the checks, and the codes passed to decide stay identical. The double read of RemainingTime() in FreezeResults is harmless as long as the accessor is a plain getter. It is worth checking that SetRemainingTime doesn't clamp or fire anything, because zeroing the clock must not cause a second decision.

Tests should pin down these cases. When the remaining time is exactly kTimeUp with SLGEND_TIMEOVER set, the clock is zeroed and the result is a defeat with DEMO_TIMEOVER; SLGEND_PASSTIME behaves the same way. FreezeResults gives 0 for negative remaining time. The ending stops the stage BGM when music is enabled, but not when music is off or the BGM name is "NULL". With no 2D manager present, the ending runs without a crash.